Running the program with the toolkit's own command-line options, such as "-platform offscreen" to start it without a display, or "-style NAME", fails because our parser does not know them. These options should be left for QApplication to handle. An explicit style choice should also be honoured instead of the program's usual Fusion look.

ParseAppOptions probably treats anything it does not recognise as malformed, so Qt's own options, which QApplication would otherwise take out of the argument list, never reach it. I want the parser to step over a known set of them: -platform NAME, -style NAME or -style=NAME, --stylesheet, -reverse, -qwindowtitle and the like. Options that carry a value must also swallow that value, so that in "-qwindowtitle --simulate" the "--simulate" is the title and not our flag. Since a style option means the user picked a look, I'll record it in a new toolkitStyle field on AppOptions, and the app then skips forcing Fusion. I'll also update the header comment.

Some forms have to stay refused. A bare "-platform" at the end has no value, and "-platform=offscreen" is not a form the toolkit takes for -platform, so both should still fail with status 2. The tests should cover these refusals, the value swallowing and toolkitStyle. They should also check that a displayless run with "-platform offscreen -style Windows" writes its snapshot and exits with 0.